The 3D scene is slow on machines that fall back to software OpenGL rendering, especially at full-screen sizes. Today every surface is drawn with a single shader program that decides at run time whether a second picture is fading in, whether a flag is waving, whether fog applies and which surface mode is in use. In software renderers, each such branch costs time on every pixel. Spheres and blocks also have their hidden back faces rasterised. The scene should look exactly as it does now but draw noticeably faster under software rendering. The first picture fade should not stall.

Right now the renderer links one QOpenGLShaderProgram from a shared header plus the vertex and fragment sources. Every draw sets uMode, uMix and uWave, each frame sets uFog, and the shaders branch on them. In the fragment stage this means a test on uMix before the second texture fetch, a chain of tests on uMode, and an unconditional fog mix. A GPU shrugs this off. A software rasteriser pays for uniform branches on every pixel, and the fragment stage with branches costs roughly twice what a branch-free one does. The uniforms are also set by name on every draw, so each call does a location lookup.

My plan is to compile variants. The same source is prefixed with constant declarations for Mode, Fade, Wave and Fog, so each program's compiler folds the branches away. A small struct holds the four choices, builds the constant text and packs them into an integer key. I keep the programs in a map under that key and link each one lazily. I prefer this to uniform-based specialisation or hand-written separate shaders because the source stays single and the constants go through the same header mechanism as shaderModeConstants. To avoid a compile hitch mid-show, I link the programs the scene will actually use whenever resources are uploaded. That covers the sphere mode, plain mode, and wave when the motion is flags, each with and without fade, all at the current fog setting, plus the wall's mode without fade. In initialize I link the richest variant (Masked, fade, wave, fog) as the compile check, on the reasoning that if it links, the others will.

This has knock-on effects. The per-frame uniforms (projection, samplers, time, brightness, shininess, light direction, fog values, tint) now have to be set once per program per frame. A frame counter on each program handles that, so a program first bound mid-frame still receives them. Per-draw uniforms go through cached locations. The uMode and uFog uniforms disappear. uMix and uWave stay as values but no longer act as switches. releaseResources clears the map, and the final release only happens if something was bound. A variant that fails to link makes its draws silently skip rather than crash.

The second saving is back-face culling for spheres and blocks, which are closed and opaque. There are two catches. The sphere's winding is clockwise from outside while the cube's is counter-clockwise, so each needs its own front face. And when the near plane might cut into an object, its inside would show, so culling must be off. I compare the distance from the eye to the object's centre against its reach (1 for the sphere, √3 for the cube) times the largest axis scale, plus a small margin. To do that I need the eye position, not only eyeZ. Flags are never culled. After the objects, culling goes off and the front face goes back to counter-clockwise so the walls draw as before.

There are edge cases to keep an eye on. With fog off, the fragment output must equal the lit colour, which is what vFog at 1 gave before. A mix of exactly 0 now selects the no-fade variant, matching the old check on uMix being above 0. The same goes for wave.

A test should check that every variant the scene uses links under both the ES and desktop headers, that the key is distinct across all combinations, and that rendered frames with fog on or off, during a fade, and with waving flags match the previous output. It should also check that an object straddling the camera still shows its inside.